The department totals need the movements of each merged accounting kept in its own column. Today the journal summary adds up every line of the consolidated journal whatever accounting it came from, so a per-accounting statement cannot be built from it. I want the summary to be able to group lines by their accounting (FlgT) as well. Existing callers should keep getting the totals they get now.

Today JournalSummary::read groups denpyou1 lines by their joined codes and summary text and by a marks integer. That integer packs "dated in period", "adjusting", "compound" and, when Months::Apart is asked for, the month. The FlgT of a merged line, which says which accounting's column it belongs to, is never read, so lines from different accountings fall into one group. The department net-assets statements (kin1 … kin20 beside the kin0 total) need them apart.

I'll follow the Months pattern: a Columns { Together, Apart } enum, defaulting to Together, and a column field on Group. The query selects `? * coalesce(FlgT, 0)`, so Together folds every line into column 0 and present grouping is unchanged. A null FlgT also counts as 0. I'll keep the column as its own LineKey member rather than packing it into marks, where the month already takes the high bits, and fold it into the hash. The bound-value order must match the new placeholder. A test should show that lines differing only in FlgT make separate groups under Apart and merge under Together.